The volume listing still treats some mounts as real volumes when they are pseudo file systems: nfsd, cpuset and LXC's fuse.lxcfs. On NFS servers, older cgroup setups and LXC containers, these mounts show up as bogus drives. They should be recognised as pseudo file systems and left out of the volume table like proc or sysfs.

The pseudo file system check compares a mount's fs_type against a sorted table of names: autofs, binfmt_misc, bpf, cgroup, cgroup2 and so on through tracefs. Anything not in the table counts as real, so nfsd, cpuset and fuse.lxcfs each get a volume. In an LXC guest that means a volume for the lxcfs device, which is probably where the noise comes from. The fix is to add the three names to the table and keep it in sorted order. That order probably matters for a binary search, and that still needs a look. A "fuse." prefix rule is tempting, but it would drop real FUSE file systems such as sshfs, so I list lxcfs by its exact name.

The root stays listed whatever its type, so a container whose "/" is one of these still gets a C: volume. The mount table test should assert that nfsd and fuse.lxcfs are pseudo file systems, and keep nfs4 and overlay as real. With the new VolumeTableOfMounts I can also check that such mounts produce no volumes.